On the simulated bus, the 8-bit and 16-bit I/O expander windows (PCA9554 and PCA9555) both default to address 0x40. Today only one simulated chip can sit at that address, so when both windows are open the one used second does not reliably reach its own chip with the registers it last wrote. Whichever window is in use should talk to a chip of its own kind at that address, and each chip should keep its state across switches between windows. Without this, two open windows give confusing results on a simple setup.

The frame runs subWindowActivated when an MDI child comes to the front. It rebuilds the child menus and calls FormActivate, but it never changes which simulated chip answers at the window's address. If the 8-bit and 16-bit expander windows, or two EEPROM windows of different sizes, share an address, the bus keeps whatever chip is plugged in there. The window that comes to the front then probably reads the wrong chip, or a fresh one. My fix is to call plugInSimulatedChip(window) from the activation handler, after FormActivate. That way the chip belonging to the active window is on the bus whenever it is used.

I prefer this to a fixed mapping of one chip per address. Sharing an address is real here: the defaults collide. The chip has to follow the window the user is working in, and each window's chip object must keep its registers. If switching back created a fresh chip, the readback would fail. I still need to check that plugInSimulatedChip reuses the window's existing chip and does not reset it.

The test opens PCA9554 and writes output 0x3C with config 0x00, then opens PCA9555 and checks it also sits at 0x40. It writes 0x81 into register 2, then activates the 8-bit window through the MDI area. After clearing the output field, Read All must report "Transmission successful" in green and give 3C in both edtRead and edtOutput. Going back to the 16-bit window, after clearing edtRegister2, Read All must bring 81 back into both edtRegister0 and edtRegister2. Activation therefore has to go through setActiveSubWindow, so I need the QMdiSubWindow include.